With the v2 protocol, a command's answer wait is thrown off by a block that cannot be an answer: an empty block, or one longer than an answer or than the receive room. Today such a block either fails the command outright or is returned as a plain failed receive. Meanwhile, the real echo that follows stays on the line and is taken by a later operation, so the session drifts out of step. Such a block should fail at most the operation it arrived for. A real echo that comes after it in time should still count, and the following row receive and command should each get their own data.

In `CComport::ReceiveAnswer`, the v2 path sets the outcome to `kRecord` only when `tsRecv` returns at least 1. An empty block (r == 0) or a block too long for the room (`kTsOverflow`) is therefore treated as a failed receive. With nothing passed over yet, it is returned straight away, and any echo the terminal sends next stays on the line. A block that arrives whole but exceeds `kAnswerMessageSize` returns `kTsOverflow` unless `LeftOver` flags it, and it is never kept as a passed-over candidate. In every one of these cases a good echo arriving right after is ignored and then read by whatever comes next.

I want to treat these blocks as the terminal's records, since `err` is 0, but as stale ones. They get passed over like a left-over row while more may still arrive before the deadline. If nothing follows, the first such block stands with its own result: 0 for empty, `kTsOverflow` for too long. I can't use `passed_over.empty()` as the "something was passed" marker any more, because an empty block legitimately leaves it empty. So I'll track a separate flag and remember the result of the first passed block instead of deriving it from the buffer length. A nonzero `err` still returns at once, and reaching the deadline still makes the current block stand. Nothing is copied into `answer` for a block that does not fit. The v3 path should not change.

The test should cover both sides in v2. An empty block followed by the echo, a block longer than the buffer followed by the echo, and an over-long answer followed by the echo should each give success. An empty or over-long block alone should give 0 and the overflow code. After each case, a row receive should see only its own row, failing with the overflow code when the row is one byte too many or longer than the buffer, and succeeding at exactly the limit. Then a following record, another command, and a final receive that runs out with -1 show that nothing was left behind.